The complex symmetric factorisation of the packed impedance matrix is slower than it needs to be. Every step of its innermost loops recomputes packed indices and reads the stored floats back one entry at a time, and it does this again each time a solution is run. It should be noticeably faster, because the solve is probably repeated many times as a design is evaluated. The results must not move at all. Every float written into the packed real and imaginary arrays must stay bit for bit what it is today, for every element count the program supports.

Today `factoriseSymmetric` computes the upper factor U in place in the packed `re`/`im` arrays, working one row i at a time. For the diagonal it subtracts U(m,i)² for m below i, takes `pivotRoot`, rounds the result to float and reads it back as the pivot. For each j past i it subtracts U(m,j)U(m,i), divides by the pivot through `divide` and rounds that to float. The m loop is innermost, so every off-diagonal term calls `packedIndex` twice and converts four floats to double. It also walks down a column of the packed layout instead of along a row.

I want to turn the loops around. For row i, I gather the whole row of the original matrix into scratch arrays. I can do that because a packed row is contiguous: `packedIndex(i,j,n)` should equal `packedIndex(i,i,n) - i + j`, which I still need to confirm against packed_index.h. Next, for each earlier row m, I update every j from i to n at once, and the diagonal is just the j = i case. Each entry still gets its terms subtracted in the same m order, so the arithmetic sequence per entry does not change. The diagonal's imaginary update becomes ur·ui + ui·ur instead of 2·ur·ui. That should give the same double, since doubling is exact and both products round identically, though FMA contraction on either form is something to check. The finished U values go into full-storage double tables that hold only float-rounded values. Reading them later is then equivalent to reading the floats, without the conversion or the index arithmetic. Sizing those tables needs `kMaxElements`, so I include frame/design.h.

I could simply hoist the `packedIndex` calls and keep the old loop order. That leaves the inner loop as a short dependent reduction that does not vectorise. With j innermost, the loop runs across a contiguous row with independent entries, which the compiler can pack into vector lanes, much as the mutual impedance fill is being reworked.

I am inlining the division as a multiply by the conjugate over q = dr² + di². That is only acceptable if `divide` uses exactly this formula and ordering, with no scaling and no special case for a zero pivot. I need to read it before committing. If it differs, I call it instead. Other cases to check: n = 1 has no off-diagonal work, and the m loop is empty for i = 1. Indices are 1-based up to n, so the tables need `kMaxElements + 1` in each dimension, and n must never exceed `kMaxElements`. The tables are uninitialised, but only rows below i and columns from m on are ever read.

The test should factorise a range of symmetric complex matrices at every n from 1 up to the maximum, including ones whose pivots land far from the positive real axis. It should compare both output arrays bit for bit against results from the current implementation. A separate check should assert the contiguous-row identity of `packedIndex` for all i ≤ j ≤ n.